Several test and benchmark programs each carry their own copy of code that reads peak resident memory by scanning /proc/self/status for the VmHWM line. I want one shared way to get this number, so the programs agree on it and any fix to it is made once.

Today PeakMiB in this file opens /proc/self/status and scans for the line beginning "VmHWM:". It parses the kibibyte count with strtol, divides by 1024, and returns -1 if the line never appears. At least two other test programs hold near-identical copies. One is a PeakKiB that returns the raw kibibytes as a long, and the other is another PeakMiB. Because of this duplication, any change to how the peak is read would have to be made in three places. A shared helper, zembrat::testing::PeakResidentKb, declared in support/raw_server.h, gives all of them one source, and each caller keeps only its own unit conversion.

I am keeping PeakMiB as a thin wrapper instead of rewriting its call sites, so ResetPeak and the reporting code stay as they are. One edge case needs care. The old -1 sentinel came back unscaled, but now any failure value the helper returns is divided by 1024. I need to check what PeakResidentKb returns on failure and its return type, which is why there is a cast. The now-unused fstream and string includes could probably be dropped. A test should confirm that the helper returns a positive kibibyte value after a known allocation.